The shared window state carries fields that only one area uses: the navigation side buttons, chart series colours, results sort column and direction, and the open menu panel. Each should live with the area that owns it, so that areas stop reaching into common state and tests check the owner directly.

At present TLayoutArea::SetNavButtons writes the chosen side controls into S().NavigationLeftButton and S().NavigationRightButton, and SetNavButtonsPosition reads them back from there. No other code I know of needs to see these pointers, so they can become members of the layout area itself. The same goes for the chart colours, StatColumn/StatSortUp and MenuPanel, which move to the chart, results and menu areas. A side left as none still keeps its earlier, now hidden, control, and that behaviour should not change. The slides area will reach layout through Links rather than poking at buttons, so I am giving the layout area narrow helpers for hiding, browsing and save/cancel.

In this test only the two navigation assertions change. They now read f_->Layout->NavigationLeftButton and NavigationRightButton and still expect SlidePrevGB and SlideCancelGB. What the test pins down is that the left side keeps its last control after being cleared.